In the fixed-pairs frame, adding an entry that conflicts with an existing prohibition selects the conflicting row in the prohibit list. When the list is long, that row can sit outside the visible area, so the user does not see which entry caused the conflict. The selected conflicting entry should always be scrolled into view.

When a new forbid clashes with an existing one, the frame already selects the clashing row in ProhibitView. The existing test only checks SelectedRow, and that passes with the selection alone. Nothing moves the viewport, so with many entries the selected row can stay off-screen. I mean to scroll the view to that index when the selection is set, probably with scrollTo on the tree view right next to where the current index is set. Leaving that to Qt's current-index handling is not enough, because the selection may be set through the selection model without any scrolling.

The test fills the list with 60 forbids of the same pair, one per tour. It scrolls to the top, then asserts that row 59's visualRect does not intersect the viewport, which guards against a window tall enough to make the test meaningless. It then forbids the reversed pair in tour 60 and expects row 59 to be both selected and visible. The frame must be shown so that the viewport geometry is real.